Setting a wallpaper does nothing today. Composing a wallpaper always produces nothing, and applying one is a no-op. So neither picking an image nor the change rules ever puts a picture on the desktop. The program should build the bitmap itself: background, the chosen picture placed and scaled by the placement settings, and the calendar, darkened under the glass when that is on. It should then write and install the file. The scaling and fitting must match the program's other builds pixel for pixel.

Right now `ComposeWallpaper` discards its arguments and returns `std::nullopt`, and `ApplyWallpaper` is empty, so nothing is ever composed or installed. I'm filling the engine in. I'm also exposing its pieces in the header so they can be tested one by one: `WallpaperFilePath`, `FitInside`, `ResampleHalftone`, `DarkenGlassArea`, and a `PlaceImage` returning a `Placement` with drawn size, position and a resample flag. `FitInside` computes the two ratios as floats, not doubles, on purpose. The program's other builds do the same, and double rounding would drift a pixel on some sizes. Degenerate sizes return 0×0. The darkening uses v*0.7 truncated, applies only to image pixels under the `CalendarBox`, and runs only when calendar, image and glass are all enabled. The header needs the calendar `Render.h` for `CalendarBox`.

A missing image gets a message box and no result, whereas an undecodable JPEG throws for the general error report. The decoder ends a truncated file as a fatal error instead of grey fill. Tests should pin the fitting arithmetic, the darkening bounds, and that startup and timed change rules install `WallpaperFilePath()` with the expected image.